The string "ACAD_TABLE" is written out by hand in several places. It appears in the save path, where it is used to detect table entities and to add the matching CLASS record. It also appears in the deferred-block scanner. Each copy can drift from the others and from the entity-type registry, which is now the one place entity types are described. All of these spots should read the table type name from that single source, so that detection, class emission and deferred scanning always agree.

Today HasTableEntity compares e.Type() against the literal "ACAD_TABLE" in two places: once for top-level entities and once for non-deferred block entities. Deferred blocks rely on d->hasTable, which the deferred stream sets by comparing a code-0 tag value against the same literal. PrepareForSave then checks doc.classes for a CLASS whose code 1 equals that literal, and when none is present it builds the CLASS with a Tag{1, "ACAD_TABLE"}. That makes five spellings of one name spread across two files. Other code is already moving to a shared entity-type description (the fuzzer now goes through FindEntityType and EntityValues), so entities::Table::type.name in dxf/EntityTypes.h is the natural single source.

I'm swapping only the type name and leaving the other class fields as literals: "AcDbTable", the application name and the 90/91/280/281 flags. Whether those also belong in the type descriptor is a separate question. It needs a look at what the descriptor carries before I move them. Tag construction has to accept whatever type type.name is, probably a string_view or const char*, and that needs checking. The behaviour should not change at all. A test should confirm that a document containing a table, whether at top level, in a plain block, or in a deferred block, still gets exactly one ACAD_TABLE class on save, and that no duplicate is added when the class already exists.